The SMTP relay and the account probe wait a fixed 5 seconds for each provider reply, and nothing caps the dialogue as a whole. A slow provider can stall a relay well past any sensible time, while a provider that is only briefly slow gets cut off. The per-reply wait and the whole-dialogue limit should be operator-tunable time limits, read like the other ones in force.

The time-limits file keeps a table of pointers to members of TimeLimits, with kCount derived from it, and one accessor per limit that reads LimitsInForce(). The relay's waits are not in this set, so the SMTP client code has nothing to ask except a constant. I am adding relayReplyMs and relayDialogueMs to the table and giving them accessors, RelayReplyMs() and RelayDialogueMs(), next to ReplyWaitMs(). That way they get the same storage and override path as every other limit, and I don't need a separate setting. The struct members themselves go in the header, and the defaults and any parsing or validation that walks kMembers probably need a look so the two new entries are covered.

The SMTP client is the main consumer. It gets a deadline set RelayDialogueMs() from the connect, and each reply wait up to the "354" becomes RelayReplyMs() or whatever time is left before that deadline, whichever is smaller. The test helpers that shorten the reply wait now shorten relayReplyMs too, so the tests don't sit through long relay waits. A test should check that both accessors return the values in force after SetTimeLimitsForTest. It should also check that a silent provider is given up on within the reply wait and that the dialogue deadline cuts a slow one short.